The record list currently has its SQL statement build every cell text and remove duplicate rows by comparing those texts. I want the statement to return only the rows' fields and the program to make the cell texts. The rows, their order and their cells must stay exactly as they are now.

Right now cellExpressions produces five SQL expressions over StudentRecord.* and, in the billing view, TableOfBill.YearName, GradeName and SectionName. Lines in a cell are joined with char(10) || char(13), and a null part makes the whole cell null. studentStatement selects these with SELECT DISTINCT, alongside StudentColumns. The texts also control which rows merge, so I can't just drop them from the SQL. The columns compare without regard to case and the texts compare exactly. Two rows that match without regard to case therefore stay one row when a text of theirs is null, or when they differ only in the student number, which no text shows.

I'll drop cellExpressions and have recordListStatement select only fields. The texts will be built from those fields in a separate cells module. To keep DISTINCT's behaviour I'll group on the columns plus BINARY concatenations of the fields each text shows. Concatenation also goes null when any part is null, and the field lengths already agree, so it splits rows the same way the texts did. The billing view needs substr(YearName, -9) as well, because the buttons show it. Ordering and grouping share the same terms, names first.

Tests should cover case-variant duplicates, with and without a null, line breaks inside fields, and null fields emptying their cells. They should also compare the new cells against the old statements. The window tests will read DBGrid1->cellText instead of the data fields.